Two tuning values in the streaming code are defined more than once. The output buffer reserve multiple is copied into two pump files, and the half-second wait for a helper thread to stop is copied into the paired pump and the read-ahead reader. Each copy can drift from the others. I want each value to live in one place, next to the other shared stream sizes, so that it is tuned once.

At present this pump file has its own kStopWait of 500 milliseconds and its own kOutputReserveFactor of 2. The factor sizes each half's out buffer with reserve_exact when PumpInPairs sets up. The wait bounds how long a failed run waits on the condition variable for helper_done before it rethrows. The single-thread feeder keeps an identical kOutputReserveFactor, and the read-ahead destructor keeps an identical kStopWait. The comments on the factor copies are the same too. Nothing enforces that the copies agree. I will move both into the shared stream header, beside STREAM_CHUNK and STREAM_CHUNK_READ_AHEAD, under the names STREAM_OUTPUT_RESERVE_FACTOR and STREAM_THREAD_STOP_WAIT. That header then needs <chrono>.

I could have each file include the others instead, but their constants sit in anonymous namespaces, and the header already holds the tunables that these files share. Behaviour must not change: the factor stays 2 and the wait stays 500 ms. The + 1 in the reserve calls stays, and the wait_for calls keep their predicates. I should check that each of the three files includes the header, probably already the case for the chunk sizes. Existing tests should pass unchanged. A test could assert the two values, and that a failed paired run still rethrows after the bounded wait.